The vote detail screen takes its opener as an untyped `QObject` delegate and tells it `refreshData` by name, and only when the opener happens to have a method of that name. The compiler never checks the caller, so a renamed or missing method fails silently and the opener shows stale vote counts. The opener should be declared as a typed delegate whose `refreshData` is checked when the code is built. It should still be held weakly, so the screen never calls an opener that is gone.

Today `VoteDetailController` keeps its opener in a `QPointer<QObject>`. It exposes it through the `voteDelegate` Q_PROPERTY, typed `QObject *`. After a successful vote, `voted` writes the new state into `msg`'s "msg_extinfo" and calls `refreshData` on the delegate by name. The header comment says this happens only "when it has it". The weak pointer drops a deleted opener, but nothing ties the opener to the method. A typo or rename on either side just means the refresh never happens, and nothing reports it.

I'm giving the property, getter, setter and member the type `VoteDetailControllerDelegate`, the header under app/merchants/records. The member becomes `WeakDelegate<VoteDetailControllerDelegate>` and the getter returns it with `.get()`. The sibling screens make the same move, so this keeps them consistent: `ActivityController`, `OrderListController`, `TranstionController` and `GivenCouponController`. I'm not writing a small `QPointer` plus `dynamic_cast` by hand. That would repeat the lifetime logic per screen, while a shared weak holder keeps the "opener may be gone" rule in one place. I also update the comment so it no longer says "by name".

Other places have to follow. The call in `voted` should become a plain virtual call on a non-null `m_delegate.get()`. Every opener that sets `voteDelegate` (the card's message list and the message centre, probably) needs to inherit the new interface, or the assignment stops compiling. Anything that sets the property through `setProperty` with a raw `QObject *` needs a look, because the property type changes. Tests should check three things. A successful vote calls `refreshData` exactly once, after `msg` is updated. A destroyed opener is skipped without a crash. When no delegate is set, the vote still updates `msg`.